Searching the brine catalogue gets slower as the number of model groups grows. For each group the search reads the models table again, and it looks up the largest model of a range again even when it has already done so for an earlier group. Copying the work table to ItmAppo has the same problem: it runs one query for every model code. Both should read the data once and give exactly the same results as now: the same models and unit counts, the same rows in ItmAppo, and the same failure when a range has no largest model.

Today `CBrineCalc::iSearchCat` loops over `groups`. For each group it opens the joined `TabLimTem` query with the filter from `f.where`, adds `AND iSelMain=?`, orders by `iSel_Ndx`, and loads that group's models. It then calls `bGetMaxModel` for the range (`iItmType`, `iFami`, `iGamm`) of the group's last model. Each of those queries probably scans the whole table, so the cost grows with the number of groups. Many groups probably share a range, so the largest-model lookup is repeated for nothing.

I'll replace the per-group reads with a single query. It uses the same join and filter, keeps `f.params` unchanged, and orders by `iSelMain ASC, iSel_Ndx ASC`. A map from `iSelMain` to group index sends each row to its group, and rows whose `iSelMain` matches no group are dropped. Within a group the rows still arrive in `iSel_Ndx` order, so `g.models` ends up as before. The largest model is cached per range, keyed on the tuple of the three fields. A failed lookup still sets `tally.bNoMaxModel` and returns 0 at the first group that needs it. Groups with no models still skip the lookup, as they do now. I assume `iSelMain` is unique across groups; if it is not, `emplace` keeps the first. I'd rather confirm how `groups` is built than rely on that.

`vCopyToItmAppo` currently selects `DISTINCT(szCod)` and then, for each code, runs `SELECT * ... WHERE szCod=? ORDER BY iNumUnit` and inserts the first row. I'll read `H2OAppo` once instead and pick the winners in code. The difficulty is matching what SQL would have done. Equality on `szCod` probably goes through the column's NOCASE collation, which folds only ASCII A to Z. So I fold exactly those letters and nothing else, and I need to confirm the collation on the table. A Null code matched no row under `szCod=?`, so those rows are skipped. SQL puts Null before every number, so the comparison treats a Null unit count as the fewest. On a tie the earlier row wins, because I replace only when strictly fewer. The old order among tied rows was never defined, so that is acceptable. Codes keep the order in which they first appear, which is probably what `DISTINCT` gave.

I do this in two passes over the recordset instead of copying every row into an `ST_ITEM`. The first pass reads only the code and `iNumUnit` by field index, and returns 0 if either column is missing. The second pass, after `MoveFirst`, loads only the winning rows with `vLoadStItm`. The inserts through `vInsItmAppo` run only after `rs.Close()`. That way nothing writes to the database while the read is still open, even though the insert goes to a different table. The count returned is the number of rows inserted, as before.

The dry calculation's search has a related cost. It loads every row even for groups it has already chosen to skip. Its loop should check `iSelMain` by field index before calling `vLoadStItm`. That keeps the existing behaviour when the column is absent, because the load then raises as it does today.

Tests should cover several cases. Brine search results must match a per-group reference across groups that share a range and groups that do not. A missing largest model must still set `bNoMaxModel`. Codes differing only in ASCII case must collapse into one row, while non-ASCII case differences must not. A Null unit count must win, Null codes must be skipped, the earlier row must win a tie, and ItmAppo must be filled in first-appearance order.